Storing a block's attributes is slow when a drawing has many entities, and the tag list is one of the causes. Every lookup builds an upper-cased "NAME=" prefix and scans raw text lines. Callers that need a tag's name or value have to split each line at '=' themselves. Lookups should build no text, callers should be able to read the name and value of each tag directly, and the list should still produce NAME=value lines where those are needed.

Today TOrbTagList keeps a QStringList of "NAME=value" lines. IndexOf builds name.toUpper() + '=' on every call and runs a case-insensitive startsWith over each line. SetValue builds the whole line even when it only replaces the value. Value cuts the text with mid(name.size() + 1). The store rule in the other file then splits every line at '=' again to get the tag. A block has only a handful of tags, so I will keep the list linear and not reach for a hash. I will store name/value pairs instead, and compare names case-insensitively without building a copy. New names are still stored upper-cased, as the lines were, but through a small helper that returns the name unchanged when it is already upper case. The tags that come from the link probably already are, so they skip the copy.

Lines() changes from returning a reference to returning a built QStringList, so existing callers still get NAME=value text. I will add Name(i) and ValueAt(i) so the store rule can walk the list without splitting. A test should check several things. SetValue with an empty value removes the entry. Setting a value under a different case replaces it in place and keeps its position and stored name. Value finds a name whatever its case. Lines() gives upper-case names in the order they were added.